Loading a stroke font from a path that names a named pipe (FIFO) hangs. Opening it blocks until some writer appears. The load should instead fail straight away, like it does for a missing file or a folder. A stray path must never freeze the application.

Right now CStrokeGlyphs::Read opens the path with a std::ifstream in binary mode and refuses only on a failed is_open or a bad stream after read. A folder opens fine, and only a bad stream after read catches it. A FIFO is worse: the open itself blocks, waiting for a writer, so we never get as far as any check. The fix has to decide before opening, or open without blocking, that the target is a regular file. I'll route Read through a shared helper in model/file_io.h, OpenRegularFile, which returns a COpenedFile that holds a FILE*. After that I read with fread and reject on ferror. Adding one more check after the ifstream open can't help, because the blocking already happened by then.

The existing test loops over a missing file and a directory. It expects Load to fail, IsLoaded to stay false, and FontPath to still report the attempted path. I'll mkfifo a pipe.dat in the temp folder and add it to that loop, which needs sys/stat.h. With nothing writing to it, the test would hang if the refusal regressed.